The command-line tool's shared helpers still reach into the archive library's internal records. They include the directory manager and record headers, test raw flag bits on directory items, and check method numbers directly. That ties the tool to layout details that the library wants to keep private. The helpers should work only through the archiver's and directory item's public interface, and their behaviour should stay as it is.

Today ArchivePassword fetches the archiver's TArcDirManager and asks it whether the archive is in the ZIP family. The utf8 predicate in findMembers masks header.flags with kFlagUtf8Name. IsZipCryptoMember compares header.method against method::kStoredZip and method::kDeflatedZip. All three force this file to include dir_manager.h and records.h. Those headers are probably moving under an internal directory, as other files now include archive/internal/…. The library now gives TBaseArchiver::IsZipFamily, which also checks Active(), and TDirItem::hasUtf8Name and usesZipCrypto. So I call those and drop the two includes. I also delete IsZipCryptoMember here. The extract code already calls item.usesZipCrypto(), so its declaration in the matching header probably has to go too, and I still need to grep for any other callers.

One small difference: the new IsZipFamily requires Active(), which the old null check on DirManager() did not. When no archive is open, the old code would probably have taken the terminal-name path anyway, since the dir manager is likely absent. Still, it needs a look. Tests should pin that a ZIP-family archive keeps the typed password as-is and a native one converts it. They should also pin that findMembers still tells UTF-8-flagged names from code-page names, including the case where both encodings give the same bytes.